SwapPacer still exposes IsPacing(), a public query whose callers still need checking and which is probably unused. Its data members are also ordered unevenly, and several sources drift from the project's formatter style. I want a smaller, tidier interface and formatter-clean files so future diffs stay focused.

IsPacing() only reports whether m_phase differs from Phase::FREE, and the header comment describes it as whether the pacer takes the driver for one that does not wait. Pacing decisions come back through AfterSwap's returned wait, so the query is probably dead weight. Before deleting it I need to search the project for callers, including tests and the benchmark. If anything uses it, that caller has to move to AfterSwap's result instead.

I also want the probe state (m_nextProbe, m_probeStart, m_probeFrames, m_probeHeld) declared right after m_due and m_behind, ahead of the oversleep group. The oversleep comment should still sit directly above m_oversleep, m_slept and m_woke. Members initialise in declaration order, so the constructor's initializer list must be reordered to match, or the compiler will warn about reordering. While I'm at it, I'll reflow the template header, the cpu_pct expression and the test traces to the formatter's style. None of this should change behaviour, so the existing pacer tests should pass unchanged.